A second start of the same installation must find and raise the running copy whatever path it was given. Today a trailing slash, "..", or a symlink to the root yields a different restore signal, so the running window is never asked to show itself.

RestoreSignal builds its shared-memory name from InstallationId(rootFolder) on the raw string it receives. "/x/root/", "/x/root" and "/x/root/../root" all reach one installation, but they produce different ids and so different signals. The instance lock is moving to a file inside the data folder, so it will already catch these spellings. The signal has no file to hang on, so I normalise the root before hashing it. I use std::filesystem::weakly_canonical because it resolves symlinks and ".." without requiring the whole path to exist. If it reports an error, I fall back to the raw string rather than throwing. It can leave a trailing separator, so I strip any trailing '/' while keeping a lone "/" intact.

The lock no longer depends on the root folder. The demo installation teardown therefore only needs to shm_unlink the signal, and that already goes through the same constructor. A test should check that root + "../signal" and the root without its final slash both give the same Name() as the original root, while another root still gives a different one.